Images in the QML views, such as the screenshots in the detail pane, only go through the app's own image network factory when an extra certificate authority file is configured. Without one, the engine's default network access is used. Image loading should take the same path whether or not an extra authority is set.

Right now the constructor emplaces m_imageNetwork and hands it to m_engine only when options.catalog.extraCaFile is non-empty. The header comment on the member says as much: "only with an extra authority". Every other setup, including the plain default one, falls back to the engine's built-in network access for images. So anything ImageNetworkFactory does beyond adding the authority is probably skipped in the common case, and image fetching differs by configuration. I want the factory installed unconditionally, passing the CA path through even when it is empty, and the header comment dropped.

I'm keeping the std::optional member rather than making it a plain value. That is the smallest change, and the emplace still runs after the singletons and ViewSetup::prepare, as it does now. The member is declared before m_engine, so it is destroyed after the engine, which keeps the lifetime safe. Whether ImageNetworkFactory treats an empty path as "no extra authority" still needs a look. It must not try to read a file or warn in that case. A test should check that screenshots in the detail pane load with no extra CA configured, and that a configured authority is still honoured.